The main window gives no way to bring a classic scheduling instance (OR-Library, Taillard) into the open database. The import logic can already read such files, but a user can only reach it from code or tests. The "Principal" menu should offer an entry to import a classic instance from a file. It should also offer a way to open one of the example instances shipped with the program without hunting for the file. Then people can try the sequencer on well-known benchmarks straight from the interface.

Right now FormMain builds AccionesMain and OrdenesMain, wires most menu actions to an OrdenesMain method in ConectarAcciones, and in Arrancar sets the working folder and opens the initial database. Nothing in the window touches ImportacionInstancia. AccionesMain now defines an ImportarInstancia action and an "Abrir ejemplo" submenu, exposed through MenuEjemplos. The submenu is left for the window to fill.

I'll put the import commands in their own OrdenesInstancia object rather than growing OrdenesMain. That class is already large, and the import flow needs its own dialog and options. Like OrdenesMain, it takes the dialogs, the models and the executor. It also takes OrdenesMain itself, probably so that after a successful import it can reuse the existing refresh and problem-loading path. I create it right after ordenes_ gets its calculation, store it in instancia_, and expose it through OrdenesDeInstancia for tests. The ImportarInstancia action calls instancia_->ImportarInstancia(). ImportacionInstancia has been split into Preparar and Guardar, and InstanciaImportada now carries the file path. That lets the command read and validate the file first, maybe confirm with the user, and only then write to the database.

The examples submenu has to be filled in Arrancar, because that is where carpetaPrograma is known. CatalogoEjemplos::Carpeta resolves the examples folder from it. I fill the menu before the database opens, so the menu exists even when the initial open fails. The empty-folder default and a missing examples folder still need a look, so the submenu shows nothing or stays disabled rather than failing. Tests should check that the action reaches the import command, that the submenu lists the catalogued examples for a given program folder, and that a failed Guardar leaves the database unchanged.